The backend simulator reads export-file definitions and works out the paths of semaphore and archive files with its own parsing, separate from the shop's. Two copies of these rules can drift apart: trimming, flag text, path cutting. The simulator should read a definition the way the shop does and find files where the shop looks for them. That keeps simulated runs faithful to the shop's real behaviour.

Today BackendExchange::fromDefinition takes the current row of a Recordset and reads the Ondrel.OrderExportFile columns itself. The header also declares its own parentPath and fileNameOf, which cut at "/" or, when there is none, at "\". The archive step uses these, and the semaphore path follows the same cutting. The shop reads the same columns into its own structure and cuts paths with its own helpers. So the simulator holds a second copy of rules that ought to match. The loader even trims EXPORTMESSAGETYPE by hand to skip type 2.

I'll make fromDefinition take an ExportFileDefinition, the shop's reading of a row. loadExchanges then reads each row once with readExportFileDefinition and skips message type "2" from that value. I'll drop parentPath and fileNameOf. The archive step will use getDirectoryAndFileFromFilePath and GetParentDir instead. The header comment will point to CCOrderProcess::commandFileForEDIExportFile as where the shop places semaphore files. Keeping a thin adapter over the Recordset would be less work, but it would keep the duplicate parsing alive.

The test row needs every column the shared reader expects: escape separator, port, proxy, login and password. The test should still pin trimmed text and the command-folder path, and add a check that the FTP system name comes through.